The calculator engine's state is reached from outside as raw public fields: the pending prefix, the registers, the tape, the running flag, the entry and E. The key kind also goes by a terse name, K. Views and tests depend on these internals directly. Callers should instead see a read-only surface and a clearly named key kind, so that the engine can keep its own invariants while the UI and tests keep working.

KeyboardView reaches into the engine in two spots. In refresh it reads engine_.prefix.kind to decide whether the f key should glow. It also passes K::f to Layout::keyRect in fGlowRect, and to button() in refresh and in paintEvent. The other files are moving the engine's state behind accessors such as prefix(), registers(), tape() and running(), and are renaming the key enum from K to KeyKind. So this file stops compiling unless it follows. The behaviour stays as it is: the glow still follows whether the prefix kind is Prefix::Kind::f, and we still repaint only the aligned fGlowRect when the highlight state flips.

I could keep K around as an alias to make the edit smaller. But then two names would exist for one thing, and the tests already spell KeyKind, so I replace every use instead. Elsewhere I still need to check that no other view or test touches the old public fields. A test that already exists should pin down the result: pressing f lights the key and marks the glow rect dirty, and any following key clears it again.